Opening a saved list of primes from a file gets slower and slower as the list grows. Every batch of rows shown lays out the whole list again. Large files should load and display in reasonable time without changing what the list shows.

When `readList` runs, it clears the list and then appends rows as it reads. `showListed` tells the view about the appended rows in batches, and its comment already admits that each time costs a layout of the whole list. The view probably measures every row on each relayout, so the cost grows with the list. Every row here is one number in the same font, so their heights match. Declaring uniform item sizes on `ui.list` right after `clearList()` lets the view size one row and multiply. That is cheaper than batching less often, which would only delay updates.

I also want the `showListed` comment to explain why a layout change is the right signal: rows are only appended, so no known row or selection moves. I still need to check whether anything turns uniform sizes off or adds rows of another height. A test should load a large file and confirm the row count and selection survive.